Two MDI tests repeat the same six lines of setup word for word: they build the main window, size it so a large child has too little room, show it, process events, and register the two probe window kinds. The copies can drift apart. I want that setup written once in the fixture and used by both tests, with no change to what either test checks.

In the MdiTest fixture, both ANewChildStaysInsideTheMainWindowInFront and AWindowOpenedOverAMaximisedOneOpensMaximised begin with the same setup. Each calls make(), resizes the window to 800 by 560, calls show() and QApplication::processEvents(), then registers Tprobe and Tlarge through RegisterChild. The 800×560 size matters because it is what leaves a large child too little room. If someone changes it in one test and not the other, the two tests quietly end up checking different things. The same tidy-up is happening for the dialect tests, where the index-order check becomes a fixture helper, so doing it here keeps the two suites consistent.

I'll add a protected helper method to the fixture next to the existing members, named something like showWithProbes, with a short comment saying why that size was picked. A SetUp override would be the wrong choice, because other tests in the fixture call make() on their own and should not get a shown, resized window with registrations they don't need. The helper has to keep the steps in the same order, with processEvents running before registration, so behaviour stays identical. No new test is needed. What matters is that both tests still pass unchanged, especially the maximised loop, which relies on both child kinds being registered before it starts.